The text dialog opens small and then grows once the preview, address fields and columns are built. Because the window system has already placed it and set its height, it ends up off-centre and too short. It should open at its full size, centred on its parent, every time.

Today OnInitDialog does all the layout work. It calls CreateDisplayDlg, builds the TextRowTable, lays out the address fields and columns, and then calls Fit, RegisterResizing and SetMinSize. After that it starts the load timer and disables the list and OK. The trouble is timing: by the time init-dialog fires, the window has probably already been shown at its smaller size. Resizing it afterwards keeps the position and height the window system chose for the small dialog, so nothing ever recentres it.

I will move the layout into a PrepareLayout helper and have it end with CentreOnParent. ShowModal becomes an override that calls this helper before delegating to KestrelDialog::ShowModal. OnInitDialog still calls it too, because the dialog may also be shown modeless or driven from tests. An m_prepared flag stops the work from running twice. The load-timer start and the focus on Cancel stay in OnInitDialog. A test should check that a freshly shown dialog has its fitted size and is centred on its parent.